The download test checks the busy-animation strip only after the download has finished. By then, timer ticks during the transfer may already have drawn onto it, so the check fails or passes depending on timing. It should reliably confirm that each download starts with a fresh strip, whatever the timing.

In BusyDisplayDuringTheDownload, the test runs update() and records the window's state at each onState callback: caption, laddar, whether cmdUppdatera is enabled, whether the timer is active and whether picAnim is visible. Only after update() returns does it require picAnim's pixmap to be exactly 1×1. That final reading reflects whatever the animation timer did while the download ran. The claim "a fresh strip for each download" is really about the start of the download, not the end, so the assertion measures the wrong moment.

I want to take the measurement inside the callback instead. I'll store the strip width and window->steg() in each Seen entry, then check the first entry. If steg is 0, no tick has happened yet and the strip should be one blank pixel. Otherwise its width should equal steg, which probably means one pixel per tick. I prefer this to stopping or faking the timer, because the test keeps real timing and still pins the reset. One edge case: a tick can land before the first state callback, and the steg branch covers that. I still need to confirm that steg() exists and is reachable from the test, and that the strip really grows by exactly one pixel per step.